Two benchmark programs each define their own do-nothing Navigator stub with the same six empty overrides, one called NoNavigation and one called IdleNavigator. This duplication means every change to the Navigator interface must be made twice. The benchmarks should share one stub, so an interface change touches a single place.

Right now this benchmark's Fixture holds a local NoNavigation class derived from Navigator. It stubs showNameSelection, runLevelCatalogue, showVersionWindow, showWaiting and hideWaiting as no-ops, and startLauncher returns false. The card-panel benchmark has an identical IdleNavigator inside its own file. If a pure virtual is added to Navigator, both break and must be patched separately. I'll move the stub into a shared bench header, idle_navigator.h, as bench::IdleNavigator. The namespace keeps it from clashing with anything else named IdleNavigator, and the header can pull in shell/navigator.h itself. That makes the direct include here unnecessary, as long as nothing else in this file uses it, which I still need to check. I also need to confirm the build's include path finds the new header next to bench_support.h.

The behaviour has to stay exactly the same, including startLauncher returning false. Otherwise the benchmarks could start launching things or showing windows. No new test is needed. Both benchmarks should simply build and run the same as before.